Decoding a large korvane record whose arcs need their derived order rebuilt cannot be cancelled quickly. The record is fully decoded first. Cancellation is then checked only after the whole rebuild finishes, and that rebuild (node indexing plus ordering every arc) can be the most expensive step for big networks. A user who cancels mid-load waits for all of that work to complete and only then gets the cancelled result. Cancellation should be noticed during the rebuild itself, so that loading a large record stops promptly and still reports it was cancelled.

Right now `decode_as` validates the decoded record, calls a `void rebuild(record)` overload, and only afterwards calls `cancel_requested_now()` to decide whether to return `cancelled()`. The rebuild overloads for `NetworkInstance`, `MultiCommodityData` and `ParsedMulticommodityInstance` all run `order_arcs` over the full tails/heads columns. The `MultiCommodityData` overload also walks both columns through `NodeIndex::place` to build its node list. None of this can be interrupted, so the cancellation check comes after the costliest work rather than during it.

The fix is to let rebuilding fail. I'm changing every `rebuild` overload to return `Result<void>`, including the trivial ones for `Edge`, `MultiCommoditySupplies` and `MulticommodityProblem`. That way the template in `decode_as` can use `KORVANE_TRY(rebuild(record))` uniformly and drop the separate after-the-fact check. Inside the node-indexing loop of the `MultiCommodityData` overload I'll hold a `CancelCheck` and poll `requested()` per id, returning `cancelled()` when set. I'm assuming `CancelCheck` is the cheap polling helper used elsewhere; that needs a look. For the arc ordering itself, `order_arcs` should become cancellable and return `Result<ArcOrder>`. Every caller then propagates its error before touching `value()`. I'm adding a comment that rebuild fails only with kCancelled, so callers know not to expect a validation error from here. The invariants stay enforced by `consistent` beforehand.

I could instead keep `rebuild` void and sprinkle `cancel_requested_now()` calls between phases. That would still leave `order_arcs` as one uninterruptible block, and a partially rebuilt record would have to be thrown away in an ad hoc way. Returning a `Result` keeps the error path explicit. Since the record is moved into `AnyRecord` only on success, a cancelled rebuild never escapes half-built.

Changing `order_arcs` to return `Result<ArcOrder>` is a change elsewhere, and any other caller of it must be updated to handle the error. It's probably used in construction paths beyond decoding, so I need to check those. One behaviour shift: previously a cancel requested after the rebuild finished was still caught by the trailing check. Now, if cancellation arrives after rebuild completes, decoding succeeds. That seems acceptable, but the earlier checkpoint no longer exists. Zero-arc records should pass straight through with no cancel polling cost.

Tests should cover three cases. First, a large `MultiCommodityData` or `NetworkInstance` record decoded with cancellation already requested returns kCancelled. Second, the same record decodes to the same `parallel_index`/`indices`, `pair_order` and parallel flags as before when not cancelled. Third, the records with trivial rebuilds still round-trip unchanged.